A tap planner that already checks each delay against a run's length as it plans still has to ask every delay line whether its longest delay reaches past that run. Today it cannot ask without rescanning, and the length-plus-two bound lives inside two methods. Planners and delay lines must agree on that one bound.

Both reachesPast overloads compute the bound inline as length + 2.0f. The span overload returns false unless maxDelay > reach, then scans the span's delays. The single-delay overload requires maxDelay > reach and that the delay is not <= reach, so a NaN delay counts as long. A planner that has already classified its delays only needs the line-level half of that test. I will move the bound into a static reachFor(int) and the line-level check into a public reachesPast(int). Both existing overloads will call them, so the rule is defined once. The planner can then call reachesPast(end - begin) on each entry and document its own short-tap rule in terms of reachFor.

The comparisons must stay exact. maxDelay equal to length + 2 does not reach past. A NaN maxDelay is false. A NaN tap delay still counts as long. The span overload keeps a local reach, probably for its loop. The new one-argument overload differs in arity, so calls stay unambiguous. Tests should pin down the equality boundary and the NaN cases, and check that the planner's new method gives the same longTaps result as the scanning path.